When the client agent is told "pin NNNN", the event lines it emits (error and sent) carry the PIN in plain text, and those lines end up in logs and on screen. The PIN should still reach the console unchanged, but the event lines should show it masked as stars.

Right now `line` hands the trimmed PIN straight to `sendToConsole`, and that builds its event text with `QString::fromLatin1(message)`. So every event it emits for that message, including the "no --console address was given" error and the sent event, repeats the digits. The datagram has to keep the real PIN, so only the displayed text should change. I give `sendToConsole` an optional `shown` string that defaults to null. When it is null the message bytes are shown as before, so closeme and the other callers keep their current events. The pin branch passes "****". I prefer this to masking inside `sendToConsole`, which should not need to know which messages are secret.

The existing test only checks that an error appears. I'll rename it and extend it. First, with no listener, the error event's text must be "****". Then a `Receiver` listens on the console address at the shifted logon port. It must get exactly "1357", the sender must be the agent's own address, and the sent event's text must also be "****". The trailing "hello" check for a second error stays.